The event synthesis helper calls its central description of a synthetic test case a "Spec": the sample rate, sample count, start time, influence line, channels and vehicles. That name reads as if it were a specification of the code under test. It is really a described traffic scenario from which both the event and the test's expectations are derived. Rename the concept to Scenario throughout, including the helper's header comment and every test and bench that builds one. Behaviour and expected values must stay exactly as they are. Only the vocabulary changes, so that tests read naturally.

The synthesis header defines a struct holding everything needed to fabricate a TVX_Event. That covers rate, samples, start, seed, the influence line (with a per-lane line_for), the channels and the vehicles. Free functions take it by const reference: model_at, channel_samples, add_channels, make_event and, in other tests, make_layout_event and crossing. The header comment already describes the workflow. A test states this description, builds the event from it, and computes expectations from the same object through model_at and axle_positions, never from the core under test. Calling that object a "Spec" muddies the point, because "spec" suggests a requirement the core must meet. It is really the input world, a scenario of vehicles crossing a bridge.

I am renaming the type to Scenario and making local variables and parameters follow it: spec becomes scenario. I considered keeping a type alias for Spec so callers could migrate slowly. But every user is a test or bench inside the project, and an alias would leave both words in circulation, which is the confusion I want to remove. A clean rename across all users is simpler and the compiler finds every miss. I am also not renaming the functions themselves. make_event, model_at and axle_positions already say what they do, and none carries "spec" in its name.

In this test file the changes are mechanical. The two_axles factory now returns a Scenario and sets rate 100, samples 400, the triangle line, one "strain" channel with offset 3 and gain 2, and one two-axle vehicle. SamplesFollowTheModel, VehiclesAsDetected and NoiseIsSeededAndGaussian take their locals under the new name. Every number stays as it is. That includes the axle positions 100 and 120, the mirrored sample 150 at 3 + 1.5 + 74, the timestamp one second after start, and the noise mean and deviation tolerances of 0.02 around 0 and 0.5. These tests keep working as a check that the rename is purely nominal. If any expectation needed touching, something other than a rename would have happened.

Other users need the same treatment. The vehicle FAD test keeps a Spec member inside its Traffic struct and a std::function<void(Spec&)> hook in Rule. The m1weigh test imports event_synth::Spec with a using-declaration and builds bridge() scenarios. The helpers bridge() and vehicle() presumably return or build the type too, so they need a look wherever they are defined. bench/ uses the header as well, according to its comment, and needs checking. Comments that speak of "the spec" should change along with the code, so the prose and the type agree. That includes the one about add_channels requiring the event to cover spec.samples, and the one on channel_samples.

Some edge cases are worth a search. Lambdas capture the object by reference and pass t.scenario to crossing directly. Aggregate initialisers for Vehicle do not mention the type name and are unaffected. Any string literal or SCOPED_TRACE text that says "spec" is harmless but worth aligning if found. A plain text search for "Spec" and "spec." across tests and bench should catch stragglers. That includes the word inside identifiers such as a hypothetical spec_for, which I should look for rather than assume absent.

No new test is needed. The existing suites pin the behaviour: exact sample values, detected vehicle timestamps and spacings, seeded noise reproducibility, and the FAD and weigh-core comparisons against model_at. If they all build and pass unchanged apart from the names, the rename is correct.